When a login asks for a name's salt, the answer gives away whether that name has a stored password record. A name without a record should get a salt that stays the same on every request and looks like a stored one, so salts stop revealing which names exist.

This header declares the login crypto helpers: hashing, the login proof, nonces from makeNonce, and a constant-time digest comparison. None of them gives a name without a record a salt that is both stable and unpredictable. A fresh nonce per request changes each time, so it stands out against a stored salt. A plain hash of the name could be computed by anyone. So I am declaring derivedSalt(secret, name). It takes the first four bytes of HMAC-SHA-256 keyed by a per-store secret and writes them as eight uppercase hex digits, probably the same shape stored salts have. The implementation throws adt::Exception if HMAC fails or returns fewer than four bytes.

The secret has to come from somewhere, so I am also declaring randomBytes(n), backed by RAND_bytes. It throws on failure, and n of zero returns empty without asking the source. It uses size_t, so I need <cstddef>. PasswordStore will use both to keep a 32-byte secret in a ".salt" file beside the store. A store without a file keeps the secret in memory only.

Tests should pin down that the same secret and name always give the same salt. Different names or different secrets should give different salts. The output should be exactly eight uppercase hex digits. saltFor should still return a record's own salt when the record exists.